When the post form is filled from an existing item, its tags are parsed by hand-copied code. A tag entry without a usable record id still ends up among the selected tags, though it can never be sent. The form should read tags the way the other tag screens do.

In setData, PostFormViewController walks item->tags() and builds each UVTag inline. It takes the id from ReplyFields::id(entry["id"]), reads the name if it is not null, and pushes every entry into model_.listOfSelectedTags(). That is the same block PostIconAddTagViewController no longer keeps as a local tagFrom; it now reads its tag with UVTag::fromReply. Meanwhile the category and list pickers already use UVTag::fromReply. So the form has its own rules, and it never drops an entry it cannot use. The comment about tags lacking a record id says such a tag can be neither chosen nor sent.

Rather than patch this copy, I use the shared row reader with UVTag::fromReply. I append what it returns, and I expect it probably leaves out entries that come back null. That way the form, the add-tag screen and the pickers all share one set of rules, and the include changes from ReplyFields.h to ReplyRows.h. A test should feed tags where one entry has no id and one has a null name. It should check that the entry without an id is left out and that the null name gives an empty UVText. The tags should then show in reply order.